The native path walker and the parameter-splice code each decide which field an AST path segment names by comparing raw strings such as "body", "args" and "posonlyargs", or by resolving the name again at every step. Segment names should be resolved to an IR field once, when the path is parsed, and every consumer should use that result. That keeps the field vocabulary in one place and stops typo-prone string checks from drifting apart.

Right now `run` checks `first.name != "body"`, and `statement_step` and `expression_step` each call `ir::field_named(segment.name)` to get an optional `Field`, then test it against the fields allowed for the node kind. The splice code in `holds_at` and `direct_hole` compares names against literals too. That splits one mapping from names to fields across several string forms. The parser already splits each piece into `name` and `index`, so it is the natural place to resolve the field, carried as an optional `ir::Field` on `PathSegment`. I keep `name` only for error messages.

Each step then reads `segment.field` directly. An unknown name becomes nullopt and still reaches the same `w_.statement_field` / `w_.expression_field` failure with the original name. A non-body first segment still fails with the same text. The parser has to fill `field` for every segment, probably through `field_named`. I have to check that it includes names like `posonlyargs`. Tests should cover an unknown segment name, a valid field on the wrong kind, a non-body first segment, and args versus posonlyargs splices. All should give the same errors or results as before.